During an export or import, the status bar shows the row count only at every interval. When the transfer ends or is stopped, it is left showing the last multiple of the interval instead of the real number of rows handled. Setting the text at each interval also costs more than the rows in between. The final count should be exact, even after a stop, and the running count should stay cheap.

Right now the loops call UpdateStatusBar with the count at every interval, then RepaintWindow, which does nothing. The panel text is set and laid out immediately, and nothing corrects it at the end. I'm replacing RepaintWindow with ShowRunningCount. In frmKorvel it only stores the text in m_runningCount. A private showPendingFeedback then applies it, together with the sliced progress bar, at three points: when the event pump runs, when SetWindowEnabled frees the window, and before ShowMessagePanel asks a question, so a prompt comes with the current count.

A real UpdateStatusBar clears the pending count, so a stale count can never overwrite a later status. The base TransferFeedback forwards to UpdateStatusBar, so the recording fakes keep seeing each count. After the file closes, ExportText sets the final status from linesWritten, which includes the row in flight. Import probably needs the same final count, and I still need to check that. Tests should pin the interval sequence followed by the final total of 250, and the final status equalling the lines in the file after a stop.